A property list takes over the properties registered in it, but it holds them as bare pointers and frees them by hand. Nothing in the list's type says that it owns them. Whether an item is freed, freed twice or leaked depends on each path remembering to do the right thing, including when a constructor is still running. Ownership should be explicit and hold on every path: add, remove, delete, a property destroying itself, and a failure during registration. Controls that create properties in a list should show at the call that the list owns them.

Today each TItem pairs a name with a raw TCustomProp pointer. Delete erases the item, clears FList and calls delete itself. Detach, which runs while a property is being destroyed, just erases the item and clears FList. Add inserts the item at the sorted position, after any property already there under the same name. I want TItem to hold a std::unique_ptr so the list's ownership is part of its type. Props, ByName and IndexOf then read through .get().

The awkward part is that a property registers itself from inside its constructor. If the vector grew during insert and threw after the item already held the unique_ptr, the temporary would free an object whose constructor is still running. The failed new-expression would then free it again. So I reserve room first. A failure there happens before the list owns anything, and the exception simply leaves the constructor. Detach has the same problem from the other side: the property's destructor is already running, so I release the pointer rather than let erase delete it. In Delete I move the pointer out, erase the item and clear FList before resetting. That way the destructor finds the property already out of the list.

Clear and anything that reaches FItems through the TPropRefList friendship still need a look to match the new member type. Clear should still free the properties last first, probably by resetting or releasing in that order. A header helper that creates properties through the list makes ownership visible at each control's call site. Tests should cover these cases: deleting by index frees exactly once, destroying a listed property directly takes it out without a double free, a duplicate name still raises, and Clear empties the list.